The file-list table is written one transaction per insertFile or updateFile call. During steady conversion that means many small transactions every second, which is slow. I want the database layer to be able to hold rows and write them together in one transaction when the converter asks. A restart position the converter stores must never point past a file-list row that has not reached the table. Failures must still leave the table as it was.

Today insertFile and updateFile each build a FileListRecord and call store. store fills the bound parameters and runs remove-then-insert, or update-then-insert-if-nothing-changed, inside its own transaction. That is correct, but it costs a transaction per call, and the converter touches the same file's row repeatedly as data arrives.

I could keep a transaction open across calls. That still issues one statement per call, though, and it ties an open transaction to the converter's pacing. Instead I will queue rows in a waiting_ vector while group commit is on. A later change to a waiting path merges into the queued row: the record is replaced, and the replace flag is ORed. That way an update that follows an insert still deletes the path's old rows first, and each file costs one statement per commit. commit() then writes the queue in one transaction. With group commit off, store wraps the single row and uses the same write path, so the one-call-one-transaction behaviour stays. The body of the old store becomes write(rows, count), which loops over the rows. An empty queue commits as a no-op returning 0, and a missing connection still returns -1.

The converter has to switch group commit on and call commit just before it saves a restart position. Tests should pin down four things: with group commit on, nothing appears until commit; an insert followed by an update of one path yields a single row with the later values; a restart after a stored position finds every row that position covers; and the unbatched path behaves as before. The test site probably also needs a way to write only part of an input stream, so that restarts mid-stream can be exercised.